Problems with document recovery reach the user in English only. Today the recovery code builds and passes its complaints as finished English text. That applies when a recovery copy cannot be written, when noting or adopting a copy fails, and when the system itself refuses, for example by running out of memory. Such a complaint cannot be translated before it is shown. Recovery problems should appear in the user's language, the same way other core errors are being made translatable.

Right now DocumentRecovery treats every problem as a std::string. In noteFile and restore it takes ERecoveryError::what(). In run it does the same, or it concatenates an English sentence around copyPath_ and a std::exception's what(). The result goes through collect and report and ends at host_.showRecoveryProblem. By the time the host sees it, the text is already final English. The core Exception now carries a Message whose what() is only its English rendering, so calling what() here throws away the translatable form.

I'm switching report's parameter and the failure locals in collect and run to Message. For recovery errors I take e.message() instead of what(). For the generic std::exception case I build a Message from a PARVELIN_TR_NOOP source in a "DocumentRecovery" context, with %1 for the copy path and %2 for the system's text. That keeps the wording and lets a translator move the path. I'm not translating at the point of failure, because run executes on a worker thread, and the GUI should pick the language when it reports. The std::exception text stays untranslated as an argument, which is all it can be.

Other places have to follow. The header declaration of report, and probably whatever carries the failure between run and collect, need the Message type too. host_.showRecoveryProblem must accept a Message, so its interface and the GUI side still need a look. A test should check that a failed write arrives with the source text and both arguments intact, not as pre-joined English. It should also check that a recovery error's message passes through unchanged.